When the progress store cannot be written, the in-process test player gives a test no way to see it. The program now tells the player once at start that progress will not be saved, and the game goes on. Tests need that start-up warning recorded so they can check it appears, or stays absent.

The test player's harness fills in a ZqPlayerPlatform for the shared start-up. Today it sets reportError so fatal messages collect in the public errors vector, and it sets no warning hook. The shared start-up is getting a reportWarning callback on the platform. It calls that callback with the settings controller's unsavedWarning text, but only when the text is non-empty and the callback is set. If the harness leaves the callback empty, the warning is dropped without a trace, and a test cannot check the "Progress will not be saved" case.

I'll mirror the errors vector with a public warnings vector and point reportWarning at it. Errors are never cleared, but warnings are documented as belonging to the last start. So I'll clear warnings at the start of each launch, beside setting m_started, before the new delegate starts up. That way a relaunch does not carry over a stale warning. A test should make the store's folder impossible to create and expect exactly one warning. It should also check that a normal start leaves warnings empty.